When a user deletes a photo's camera file from "original", its thumbnail still gives it zoom pages and a place in the album's count. Those pages show levels of nothing. Photos without a camera file should drop out of the pages and the count, and their stale zoom pages should go. Their comments and list entries should stay, so the photo comes back whole if the file returns.

Right now makehtmlzoom takes its photo list from the regular files of "thumb", and album_pages_t::load fills thumbs the same way. A thumbnail whose camera file the user has deleted therefore still counts as a photo, and its zoom pages, where size0 is a link to that camera file, still get made. I want one shared helper, declared in the header next to photocommentlines. It lists "thumb", keeps only the names whose file is still a regular file in "original", and can report the dropped names. Both callers use it, so the count and the pages agree. I don't rebuild the list from "original" instead, because a camera file with no thumbnail yet is not a photo the pages show.

The dropped names also need their old pages removed. The level count went away with the camera file, so I unlink zoompages(name, m).back() for m counting up from 1 and stop at the first unlink that fails, since the pages are numbered without a gap. A name that another file of the album holds, as found through left_out_files and claim, is left alone. Because of this, start() no longer lists the directory itself. makehtmlffzoom now lists "original" on its own. Tests should check that a deleted camera file removes the photo from the count and unlinks its pages, that its comment stays, and that held names survive.